The command-line data panel depends on the GUI application's code: the moon calculation and panel formatting sit under app/, and it takes the time zone from the program-wide zone helper. The CLI should be able to build without the window code. It should also keep printing the same panel lines for a given instant and place.

Today the panel command includes calculate_data, data_panel, settings_store and system_time_zone from app/. It calls CalculateMoonRecord and DataPanelLines with ProgramTimeZone(). That ties the command-line tool to the GUI layer. The calculation and panel code are moving to a core/ area. CalculateMoonRecord no longer looks up NASA hour data by itself: callers now pass the hour table in, as NasaHourValues from nasa/nasa_tables.h, and the tests already do this. The CLI gets its zone from CliZone() in cli/cli_services.h and stops using the app-level ProgramTimeZone. I pass the same CliZone() to both calls so the record and the printed lines agree on the zone.

The lat/lon bounds checks and the output loop stay as they are. The render command needs the same zone and hour-table arguments in its CalculateMoonRecord call. The data-panel tests, which now pass NasaHourValues, pin down the panel line by line and the behaviour of rise and set across zones. A CLI run should give the same output as before the move.